The OLMA_SYS.LOG assertions in the import and refresh tests are about to break. The log is soon to gain start lines at the beginning of each run, and these tests expect only the REFRESH summary lines. They should keep checking exactly those summary lines and ignore the start-of-run lines.

Right now the refused-row test reads OLMA_SYS.LOG with fileLines. It asserts there is exactly one line and that it holds "  REFRESH: VORK  VORK.ZT_CENA  INS:2  UPD:  ERR:1". The other family and batch tests do much the same. Some compare the whole file to logLines, some count it with startsOne, and some search it with has. Once the log also records a line when a run starts, the size-1 check fails and the whole-file comparisons fail too. Hard-coding those start lines into every expectation would tie each test to a format it does not care about.

So I'll add a shared helper in support/log_lines.h, testing::withoutStartLines. It filters the lines read from the log, and I wrap every read of the log with it. Each assertion stays as it is. The filter has to drop only start lines. It must keep the REFRESH lines, their indented continuation lines and error lines such as "NAPAKA pri osveževanju…", so the existing counts still pin the summary down exactly.